When another connection holds the database with BEGIN EXCLUSIVE, a second connection opening the file and reading from it fails. The failure should report that the file is locked and in use, not that it cannot be opened. It should name the file, carry the same error number a busy write gets (dao::ErrorBase + 5), and come only after the same wait of about five seconds. Users then know to close the other program instead of thinking the file is missing or damaged.

When a second writer runs into another connection's lock, the dao layer already waits about five seconds and then raises the "in use" error, ErrorBase + 5. An exclusive lock also locks readers out, though. In that case the failure probably comes up while the file is being opened or first read, and it likely goes down the path for a file that cannot be opened, which is the wrong message for the user. The importer also needs this to be a real "in use" error so it can stop cleanly and tell the user to close the other program. I mean to send the busy outcome of the open and first read through the same wait and the same error as a write, rather than add a separate message. That keeps one wording and one error number for callers to test.

The test holds the file with BEGIN EXCLUSIVE on one connection. It then opens a second connection and runs a COUNT on T01_DECLARANTES. It checks four things: the error number is ErrorBase + 5, the description contains "locked", the description contains the path, and LockWaitWatch measures a wait of at least five seconds but under six. The upper bound catches the case where the wait happens twice, once for the open and again for the query. After that the test commits the first connection so nothing stays locked. I still need to check where exactly the busy code comes up, at the open or at the first statement.